When Trelvo crashes and is started again, it does not reliably make sure that every train its old windows were driving gets stopped. A window's record holds only one driven port, so a window that switched throttles more than once loses track of earlier trains. Records of windows that have already ended are deleted before anyone stops their trains. A process is recognised only by its program file's name. After a reboot, or with a run folder shared between machines, old records can be matched to unrelated processes. Every train a lost window drove should end up stopped, and nothing else should be signalled.

Today a registry entry has eight lines: pid, start time, owner pid, owner start time, device index, COM port, a single driven COM port, and the work folder. The three small numbers are only checked against 1000. OrphanedThrottles goes through the folder. Any entry whose process is no longer the recorded one is unregistered straight away and skipped. An entry for another work folder, or one whose owner still runs, is also skipped, and the rest are returned as orphans. IsSameProcess compares the start time and then only the base name of /proc/pid/exe. The POSIX details (finding the folder, reading /proc/pid/stat, kill) and the Windows stubs all sit inline under #ifdef.

The root problem is that the record cannot say what is still owed. A window that drove throttle 2, then 9, then something else has driven several ports, and each of their trains may still be running. I will replace the single DrivenComPort with a list of index:COM pairs. The list is capped at MaxDrivenPorts, and AddDrivenPort skips duplicates and non-positive ports. A dead Trelvi whose entry is deleted on discovery takes its stop duty with it. So FindAbandonedThrottles will return two groups. Running holds windows still alive that must be asked to end, and Ended holds windows already gone whose trains still need a stop. Nothing is unregistered during the scan. The registry comment changes to say the folder holds an entry for each Trelvi that runs or whose stop is owed.

Matching processes needs to be tighter. Comparing by name would let an unrelated program called the same thing be signalled. IsSameProcess will compare the process's program against the weakly_canonical full path. If canonicalising fails, the process does not match. Signal also refuses an empty path, so an ask or a kill never goes out without a program check. The pid and start time alone are not enough across a reboot, because start times count from boot and pids get reused. Each record will carry the host name and a boot id. Entries from another host are ignored, since a shared run folder is possible through TRELVO_RUN_DIR. Entries from an earlier boot count as ended without any process check.

The format changes, so I will lead with a version line, "trelvo-run 2", and require exactly eleven lines. Old eight-line entries are rejected rather than guessed at. The whole file is capped at MaxRegistryEntryBytes before it is split into lines. It is read as one record through ReadRecordFile rather than line by line. Device indices are bounded by DeviceCount - 1 and COM ports by 9999, and a driven port of 0 is rejected. Each small field is limited to four digits, so it cannot overflow.

I will move the platform code behind a separate throttle_registry_platform header. That header probably has to provide PlatformRegistryFolder, ProcessStartTime, ProcessProgram, SignalProcess, HostName, BootId and OwnProcessId. That keeps this file free of #ifdef and lets the Windows side say what it supports. ThrottleRegistryFolder stays as a thin wrapper over FindRegistryFolder. OwnedRecord fills in the owner, host and boot for a new entry. Callers of OrphanedThrottles, of DrivenComPort, and of the string-name signatures all need updating. The launcher and the watcher probably feed the driven list.

Tests should pin down several things. Format and parse must round-trip with zero, one and several driven pairs. Parsing must reject the old format, a missing version line, an oversized file, an out-of-range index or port, a COM 0, and too many pairs. AddDrivenPort must drop duplicates and ignore pairs past the cap. Classification needs its own cases. Another host or another work folder is skipped, and a live owner is skipped. A different boot counts as Ended, and a live window running this program counts as Running. A live process running a different program is neither returned nor signalled.